The header comment on SearchByTypedChar only says "see the source for the rules." Anyone using or overriding the lookup control's incremental search has to read the implementation to learn which keys clear, extend or restart the search text. Document the full behaviour where the method is declared.

Today the declaration of SearchByTypedChar, the incremental search a lookup control runs when the user types into its display field, says almost nothing and points to the source. The neighbouring declarations, MoveListToKey and the user-choice method, each state their contract in a line or two, so this one stands out. A subclass author or a caller cannot tell from the header what happens on backspace, on Esc, after a pause, or when nothing matches.

I want to spell the rules out in the comment and leave the code as it is. They are: the search works on a text display field, whether a data field or an internal-calculated one. Backspace and Esc empty the search text. Any character from the blank upward, except DEL, extends the text while the value is editable. The control then picks the key of the first list record whose display field starts with the text, matching case-insensitively. A pause of more than 2000 ms after the last search character typed into any lookup control starts a fresh text, so the timer is shared across controls, not kept per instance. The text holds at most 32 characters. When no record matches, nothing changes, and a text the field cannot accept is still kept. I still need to check each of these points against the implementation before I write them down. No behaviour change means no new test is needed, though a test pinning the 2000 ms reset and the 32-character cap would back up the documentation.